Two test files that check a library database's rules each keep their own private copy of the same helper. The helper runs a query on a named connection and collects the first column as text, or returns a single "query failed" line when the query fails. The copies could drift apart. The test files already share the rule list through a common header, so the query-reading step should be shared the same way and behave identically in both.

The several-desks test and the crash test each define a `column(sql)` function in an anonymous namespace. Both run `Db::query` against their own `kCheck` connection. If `rs.failed()` is true, they return one string made of "query failed: ", the error, " in " and the SQL. Otherwise they gather `valueAt(r, 0)` as strings for every record. The bodies are identical apart from the hidden `kCheck`, which differs per file ("desks-check" and "crash-check"). The header that holds `kLibraryRules` is already included by both files, so it is the natural home for one inline copy.

Because the connection can't stay a file-local constant, I'll make it the first parameter. The shared function then takes the connection name plus the SQL. The header needs `data/database.h`, `data/recordset.h` and `QStringList` for this. Each call site changes to pass its own `kCheck`: the rule loops, the duplicate-memberid check and the `pragma integrity_check` comparison. The failure-as-a-line behaviour has to stay, because no rule expects a non-empty answer and so a failed read still breaks `isEmpty()` and the comparisons. No new test is needed. The existing rule checks in both tests should still pass, and a broken query should still show its error text in the failure message.